Three tab test suites (the offer list, the reservation tree and the request list) each have their own copy of the same lookup. It walks the tab's children to find the store follower and reads how many times it has reloaded. The duplication invites drift and makes every suite include the follower's header. The wanted outcome is one shared helper in the common test fixture that all three suites call, with the assertions unchanged.

Right now each of the three tab tests counts the store reads its own way. The offer and reservation tests each define a local `reads` lambda. The request test has a file-local `requestReads` function. All three do the same thing: iterate `tab.children()`, `dynamic_cast` each child to `ReloadWhenShown`, return its `reloadCount()`, and return -1 if none is found. Because of this, each test file includes `ReloadWhenShown.h` only for that cast. The three tabs are different widget types, but the lookup only needs `children()`. So the helper can take a `const QWidget &` and sit in `OrderBookTest` as a static, next to `clickFilter`. That works if all three suites derive from that fixture, which I believe they do but should check. A free function in a header is the other option, but the fixture already holds the shared helpers.

The -1 fallback stays, so a tab without a follower still fails the count assertions clearly instead of crashing. The expected counts stay exactly as they are: 1 and 2 for the offer and reservation tabs, and 1, 2 and 4 for the request list. The include moves into the fixture's source file and out of the three test files. While I'm in the request test, I'll add a case checking that a result row's colour cell shows the animal's new colour after `modJungtierColor`. The names cell is built once and kept, so it has to be rebuilt when the colour changes.